Two benchmark programs each carry their own copy of the same logic: start a program with stdout discarded and stderr captured, time it from spawn to exit, and read CPU time from the child's resource usage. The curl-driven benchmark's copy has already drifted from the other one, for example in how a failed pipe is handled. I want one shared implementation used by both, so that timing, CPU accounting and failure reports work the same everywhere and a fix lands once.

Today run_curl builds argv and environment arrays, opens a close-on-exec pipe for stderr, and spawns with posix_spawnp, with stdin and stdout on /dev/null. It drains the pipe, retries wait4 on EINTR, and fills the local Run with wall seconds, user plus system CPU, success (a zero exit) and stderr text, which it clears on success. The other benchmark's run_timed does nearly the same but also records ru_maxrss, accepts extra environment entries, and exits the process if the pipe cannot be made, where run_curl instead returns "pipe failed".

I am moving that routine into the shared kestrin::bench namespace as run_timed returning TimedRun. The other benchmark then aliases Run to TimedRun and drops its copy. For run_curl I keep the local Run with its error field rather than switching this file to TimedRun, so the callers here stay as they are. I only map the result across: ok, seconds and cpu_seconds copy straight over, and error gets the captured output when the run failed and an empty string when it succeeded, which keeps the old clear-on-success behaviour. The peak RSS is simply ignored here.

Two edges need a look. A pipe failure now follows whatever the shared helper does, and if it keeps the exit-on-failure behaviour, the curl benchmark loses its soft "pipe failed" return. And the spawn-failure text likely becomes "cannot start " plus argv[0], which reads the same when argv[0] is curl. A test should cover a failing curl run, checking ok is false and error holds stderr. It should also check that a successful run gives an empty error with non-negative CPU time, and that a missing binary reports a failure.